The logo pixmap returned by Logo() gets its white background knocked out by scanning every pixel for pure white. For the palette-based logo images this is wasteful and gives a hard bitmap mask. White should become transparent cheaply through the palette, with the same visible result.

Right now Logo() builds a QPixmap directly from logo149_xpm or logo150_xpm, picking by whether bitmapId is IDB_LOGO_CHINESE. It then calls createMaskFromColor for Qt::white and sets that as a mask. Every pixel gets compared, a 1-bit mask is built, and the pixmap is changed after it already exists. An XPM with few colours probably loads as Format_Indexed8. In that case it is simpler to change the colour table: any entry with red, green and blue all at 255 becomes fully transparent, and then I convert once with QPixmap::fromImage.

I load into a QImage first and branch on format() so nothing depends on how the XPM actually loads. If it is not indexed, the old mask path stays as the fallback, still guarded by isNull. A null image has format Invalid, so it falls through to that guarded path. A test should confirm that white pixels come out with alpha zero for both bitmap ids, and that all other colours keep their values.